On a shared VMR file opened read/write, deny none, every single read operation takes a reader slot lock and re-reads the header. A browse page that runs through a view makes dozens of reads, so it pays that cost again and again. The reads of one statement should share one lock and one header check. A writer at another station should still wait only briefly.

Today `end_operation()` calls `file_->EndOperation()`. After the commit, that gives back the station lock. So the next read in the same statement takes the slot again and reads the header afresh. I want the store to ask `driver::InReadStatement()` and pass the answer down, so that `PhysicalFile` can keep a clean reader slot. The bounds on keeping it, by operation count and by time, live in `PhysicalFile`. The store only has to arrange the release. On the first keep, `ArrangeStatementRelease()` returns true once, and I register a callback with `driver::AtEndOfReadStatement` that calls `EndStatement()`.

The callback may run after the store has closed. That is why `file_` becomes a `shared_ptr` and the lambda captures a `weak_ptr`: if the file is already gone, there is nothing to release. Its status is ignored, because a slot that cannot be given back is checked as an internal error inside the file. The error code from `EndOperation` is still what the call returns.

Tests should pin down three things. A statement's reads take one lock. The slot goes back at the end of the statement. Closing the store before the statement ends does no harm.